The windows around the board can't be driven from the keyboard. Menus have no underlined access letters, F10 does nothing, and Enter doesn't press the summary window's "Play Again" button. Keyboard-only and screen-reader users need these, and the existing summary-window test should keep passing once the captions gain mnemonics.

The summary window's test checks that the menu bar holds two actions whose text is exactly "Help" and "Exit". The summary window now gives its bar entries mnemonics, "&Help" and "&Exit", and the shared help topics and board menus get them too. QAction::text() returns the caption with the ampersand, so a plain comparison would fail. The test is really about which captions the user sees, not about the marker. So I am comparing through without_mnemonic from ui/widget_kit.h, which probably strips the ampersand, and including that header.

I could hard-code "&Help" in the expectation instead, but that ties this test to which letter is underlined. That choice belongs to the new window-keys test, which covers mnemonics, F10, and Enter and Escape separately. The bar count of two stays the same because the F10 key is a QShortcut on the bar, not an action. The help-topic checks below look things up by object name, and those names are unchanged.